Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a one-line helper is laid out in a way the formatter would rewrite. Anyone who runs the formatter or a format check on the tests gets unrelated churn. The test files should be brought in line with the formatter's output without changing what any test checks.

In this runner test file, `example` is a one-line function body. The `cvcomp("run " + ...)` call in `WritesOneJsonLinePerFrameOfAClipAndNumberedPictures` is broken at different points from where the formatter would break it. The `EXPECT_EQ(outcome.err, ...)` in `ExitStatusesAndMessages` runs past what appears to be a 100-column limit. The same kind of drift shows up in the JSON output and composition file tests: long `EXPECT_EQ` and `refusal(...)` lines, and a `frameLine` call with its initializer list split by hand. None of this is a bug in behaviour. It is only layout that the formatter would change.

I reflow these spots to match what the formatter emits rather than picking a line width of my own, so a later format pass leaves them alone. The short `example` helper probably gets a body on its own lines because the style does not allow short functions on a single line. Long raw string literals, such as the `1e999` case, are left unsplit. They just move onto their own line, even if that line stays long.

The one thing to watch is that no token inside a string changes. Escaped quotes, the trailing newline in the expected error message, and the concatenated raw strings for the frame line all have to come out identical. Other test or source files probably drift the same way and still need a formatter run over them. No new test is needed. The existing assertions are the check, and they should pass exactly as before.